The hatch engine only knows how to hatch the current JWW selection, so every solid it indexes is named by a selection entry plus a second field, and the sweep index is a public part of the hatch interface. The engine is meant to hatch a plain set of targets with a pattern of one or more line families. The index and its tests should speak in terms of targets, with each solid named by a single target number. The index is an internal helper and should no longer sit in the public hatch namespace.

The sweep index takes a list of solids, each with an identifier and an interval of line offsets, plus a spacing and an offset range. Its ForEachAt visits the solids whose interval holds a given offset, in the order given. Today an IndexedSolid carries an entry, a second field that every test sets to 0, and then low and high. Those two leading fields probably reflect the JWW selection list: a position into it and something tied to the entity kind. The tests also check Serves for an exact double and check that a cleared or never-built index serves nothing. That makes the index remember which line family it was built for, so a sweep can reuse it.

In the wider rework the engine stops reading TJGdata. It takes a set of built targets and a pattern of families, and RunSweep takes the targets, their box, the start line, the family and a work object. Once solids come from targets, one number names a solid. That is its position among the targets, and the pieces the recorder collects should carry it. So IndexedSolid shrinks to a target, a low and a high, and the field is renamed from entry to target so that no test or caller still thinks in selection terms.

The index also moves into a detail directory and namespace. The engine's public surface is now the hatch call with a pattern and targets, and the sweep steps, start line and index are the machinery behind it. I could keep the index in hatsol::hatch and only rename the field. But the run-sweep tests already reach RunSweep, StartLine and SweepWork through detail, and the index belongs with them. Its test file follows: it includes the header from the detail path and opens hatsol::hatch::detail.

I am dropping the Serves checks and the cleared-index test from this file. The index no longer needs to say whether it serves a given family, because with a pattern of several families each sweep builds its index for its own family. Reuse decisions, if any remain, belong to the sweep, not to this test. I still need to check that nothing else calls Serves or Clear before I delete them, or that they are kept deliberately. The first argument to Build stays the same five numbers as before, so the build signature is untouched apart from the solid type.

Edge cases stay pinned as they are. Overlapping, nested, touching and far intervals must be visited in the order given, not sorted by target number. The test's name changes from "selection order" to "target order" to say so. A solid whose interval is unusable, either a NaN low or a low above its high, must be visited by every line. A line whose own offset is NaN visits every solid. The bucket-size test keeps its bound of at most twice as many bucket entries as solids, with 20,000 narrow solids and 100 wide ones, so that spreading solids into buckets does not blow up memory.

What else has to change: every place that builds an IndexedSolid with four fields, probably in the run-sweep code. The piece recorder and the piece checks also need a look, so that a piece's identifier means a target index. The brute-force Expected helper in this test reads s.target, and the comparison against VisitedAt over the fine offset grid stays the core check. It is the test that proves the index visits exactly the solids a line meets, in target order, for every offset from -60 to 120.